Some hosts compress pictures with gzip or deflate even though we never ask for that, and mark it with a Content-Encoding header. A downloaded file should hold the picture itself, not its compressed form, and its reported size should be the picture's size. The old name x-gzip and identity should work too. A coding we cannot undo, a body that claims gzip but is not gzip, or a damaged gzip stream should fail the download rather than save garbage. Our requests should still not ask for any coding.

Whole-file downloads probably hand the body on exactly as it arrives, so a host that gzips a JPEG unasked leaves us with a .gz stream saved under a .jpg name and counted as complete. The request carries no Accept-Encoding, and I want it to stay that way: we should not invite compression, only cope with it. Letting the transfer library decode by advertising the codings it knows would be the easy route, but it would put an encoding header into every request, and the new test checks that the request head contains no "ncoding" at all. So the answer's Content-Encoding has to be read and acted on without the request announcing anything. How to get the library to decode without sending the header, or whether to decode ourselves, still needs a look.

The cases I want pinned down in a parameterised ContentCodingTest, run against DownloadWholeFile with a TestHttpServer that serves an image/jpeg body: gzip, x-gzip and deflate arrive decoded, and the body equals sample::PictureBytes(1, 3000) with result.size equal to its length; identity passes through untouched; an unknown coding such as x-squeeze fails; raw JPEG bytes labelled gzip fail; and a gzip stream with sixteen bytes overwritten by 0xFF starting at offset 10 fails. In every case exactly one request is made. The Gzipped and Deflated helpers come from a support header, tests/support/compressed_body.h, which has to exist for this and the other suites that use it.

Beyond the HTTP client, the downloader should show the same behaviour end to end: a gzip and a deflate picture are saved decoded under their titles, and the unknown-coding and mislabelled-gzip cases join its failure list. A decoding error has to be treated like a broken transfer, not a short but acceptable body, so that completeness stays honest.